When a picture that has not been decoded yet is resized onto a larger unstretched canvas and the canvas is too big, the user gets a bare size refusal. It does not say which file it was or what was being done. The refusal should name the picture's file and the step, including the canvas height that could not be made.

Separately, bitmap allocation and copying judge a buffer by its row bytes rather than its pixels. Limits and messages should be about the picture's real width and height in pixels. Errors on bitmaps that are already in memory should stay as they are.

Today `TIEBitmap::Allocate` runs `CheckedPictureBytes` on width, height and bytes per pixel. It then calls `AllocatePicture(rowBytes, height, 1)`, which presents the row length in bytes as if it were a width in pixels. `Assign` does only the second half. So whatever side and byte checks `AllocatePicture` makes probably see a 24-bit row as three times wider than the picture. Its refusal would then describe a size nobody asked for.

The shared allocation code is gaining an `AllocatePictureRows` that takes the real width, height and bytes per pixel plus the row length. I use it in both `Allocate` and `Assign`. That gives the check the true pixel size and still lets 1-bit rows pack eight pixels a byte. It also drops the separate `CheckedPictureBytes` call in `Allocate`. `Assign` passes the source's width, format and `rowBytes`, so the memcpy of `rowBytes * height` still fits the buffer.

For the naming, I add `Impl::NamedError(step, error)`. For a pending picture it wraps the message through the existing `PictureErrorText`, so it reads as a picture that cannot be read. The detail is the step, a comma, then the original message. For a picture already in memory it returns the error untouched, because there is no file to blame and the original text is already accurate. Putting this on `Impl` rather than at each call site lets the resampler in another file use the same wording. In `Resize` I wrap only `canvas.Allocate`. The step text gives the new height via `std::to_string`, which is why `<string>` is needed. The canvas format stays 1-bit only for a non-pending 1-bit picture, so a pending one always asks for a 24-bit canvas. That makes the larger canvas the case most likely to be refused.

Tests should pin down three things. First, with a lowered `SetPictureByteLimit`, resizing a pending picture past the limit throws a message naming the file and "unstretched in a canvas N pixels high". Second, the same oversize resize on an in-memory bitmap throws the plain allocation error. Third, `Allocate` and `Assign` of a wide 24-bit bitmap inside the limits succeed, and the `Assign` copy matches the source.